The design-file tests reach straight into the main window's public members. They use Edit1 through Edit11, ComboBox1 and ComboBox2, Memo1, the Images list, and the Calculate, Open and Save actions. Those names carry no meaning, and they tie every test to the form's internal layout. The window's controls are being given descriptive object names, such as foEdit, topologyCombo, resultText and openAction. The tests should find controls by those names, the way a user-level test would. Behaviour stays exactly the same. That lets the form be reorganised without rewriting the suites, and it makes failures readable.

Right now WindowSnapshot takes a const reference to WindowUnderTest and binds f to its feldan::TForm1. It reads the seven crystal and filter fields through f.Edit1, Edit3, Edit4, Edit6, Edit2, Edit5 and Edit11, in that order. It reads the two name fields from Edit7 and Edit10 and the combo indices from ComboBox1 and ComboBox2. It collects the visible schematics by looping over f.Images with isVisibleTo, checks whether Edit11 is enabled, and reads Memo1. Every test case then triggers w.form->Open, Save or Calculate directly, and sets text through w.form->EditN. So the suite only compiles while those members stay public under those exact names.

The sibling suites are moving to lookups by object name through WindowUnderTest. They use Get<T>(name) for controls that must exist and Find<T> where absence is itself checked. The main-window test drops its own VisibleImages helper over form.Images, and the layout rows now use names like schematic1, foEdit, topologyCombo and overlayStatusBar. Since the same window is under test, this file should use the same vocabulary. Otherwise it is the last thing keeping the old members alive.

The mapping has to be exact. The snapshot's field order is Fo, Ld, Cs, Rd, dF, level, Ck, which maps to foEdit, ldEdit, csEdit, rdEdit, dfEdit, levelEdit and ckEdit. That order matters because the data rows list expected fields positionally, so I update the column comment to match. Edit7 becomes topologyNameEdit and Edit10 becomes responseNameEdit. The combos become topologyCombo and responseCombo, and the memo becomes resultText, read as a QTextEdit. For the schematics I'll call w.VisibleSchematics() rather than rebuild the isVisibleTo loop here. The main-window test drops the same loop, so the visibility rule probably belongs in the harness once. I need to confirm the helper still reports object names and is judged relative to the form, because the snapshots compare those lists between states.

Some things deliberately stay on the form. These are CurrentDesign().FilterType and ResponseType, CurveCount(), and the w.Series(s) chart accessor. They are application state rather than widgets, so there is no object name to look up. I leave them alone instead of inventing lookups.

There are a few edge cases. Get<QLineEdit>("ckEdit") is used both for text and for isEnabled, so the name must resolve to the same widget the Ck field's enabling logic touches. The helper needs to fail loudly on a missing or mistyped name rather than return null. Otherwise a typo would show up as a crash deep in a snapshot instead of a clear message, and I should check how Get behaves. Choose() still takes a QComboBox pointer, so passing Get<QComboBox>(...) should keep it working unchanged. Actions found by name need objectName set on the QAction itself, and the shortcut test's rows for calculateAction, openAction and saveAction suggest they are.

No assertion changes meaning. The tests should still pin down the same behaviour. Open sets fields, types and display names but leaves the result text, the chart points and the curve count alone. Cancelled dialogs change nothing. A failing file leaves the window and its reserved lines untouched. Save writes the window's design bytes, including Windows-1251 handling and the reserved lines of the last opened file. If every case passes under the new lookups, the renaming is proven complete for this suite.